The MQTT integration tests each carry their own copy of the same helpers: starting ratemon through the shell in a folder with its output captured to out.txt and err.txt, waiting for its exit status, and picking out the payloads on one topic. The copies are drifting apart. These should live once in the shared test support beside the broker and subscriber, and every test should use them.

Today `Subscriber::payloadsOn` filters `messages_` by topic while holding its mutex. One test file has its own free `payloadsOn` over a vector of `ReceivedMessage`, and the publisher test spells out the same loop inline. The headless test and the multi-station test each fork, `execl` `/bin/sh -c "cd '<folder>' && <env> exec <cmd> >out.txt 2>err.txt"`, and `_exit(127)` if exec fails. Each also has its own `waitpid` wrapper that returns `WEXITSTATUS`, or -1 when the child did not exit normally. Because these copies are independent, one can change and the others will not.

I'll make the free `payloadsOn(messages, topic)` the single place that filters. The member version will then take the lock and delegate to it, so callers that already hold a snapshot from `messages()` do not lock again. In the support file I'll add `spawnIn(folder, command, env = "")` and `waitExit(pid)`. They keep the same quoting, the same redirection and the same -1 rule, so behaviour stays as it was. The header needs `<filesystem>`, and probably `sys/wait.h` and `unistd.h` where these are implemented. Then the tests can drop their own POSIX includes and duplicate helpers. Existing tests passing unchanged is the check that nothing shifted.